Code that only needs cell styles or cell and column names must currently include the whole workbook header. Those pieces should be available on their own, next to related helpers, so lighter files avoid the workbook dependency. Existing users of the workbook header must keep compiling unchanged.

Today the workbook header declares columnName and cellName, the HorizontalAlignment enum and the CellStyle struct in addition to the workbook class. At least one other file includes the workbook header only to get the style type, which ties it to everything else the header declares. The cell reference header already holds CellRange and parseColumnName. columnName is the inverse of parseColumnName, so both name helpers belong there, with their comments and examples (0 "A", 25 "Z", 26 "AA"; (0, 1) "A1") unchanged. The style types go in a small header of their own.

I'll have the workbook header include both new homes. createStyle takes a style, and callers probably rely on getting the names through it. The file that only wanted styles switches to the style header. I still need to check that the .cpp defining columnName and cellName includes the cell reference header. Tests should confirm the name examples, a round trip through parseColumnName, and that everything builds.